Several module-link tests set up the port search by hand. Each one zeroes the debug port, sets the count of valid ports, and fills the valid-port array entry by entry, either with a loop or one assignment per slot. This boilerplate is repeated across the auto-choice, no-module, cancel-during-search and quick-search tests, and it is easy to get wrong: the count can drift out of step with the entries. Each test should be able to say in one readable line which COM numbers the search tries, so the intent is obvious and the three settings always agree.

Today each search test writes three things into GlobalOptions. It sets DebugPort to 0, sets NumValidPorts to a literal, and then fills ValidPort. One test fills it with a loop from 1 to 6. Others assign ValidPort[0] and ValidPort[1] one at a time, as {1, 4} or {1, 2}. Nothing ties the count to the number of entries written, so a test that adds a port but forgets to bump NumValidPorts would quietly search fewer ports than it lists.

I'll add a small helper in the file's anonymous namespace, next to Has. It takes a std::initializer_list<int32_t> of COM numbers. It clears DebugPort, sets NumValidPorts from the list's size, and copies the list into ValidPort with std::copy starting at ValidPort.begin(). Because the count now comes from the list itself, the two can no longer disagree, and a call like SearchPorts({1, 4}) reads as exactly what the search will try.

A fixture method would also work. The free helper is simpler, since the settings live in a global rather than in the fixture, and it keeps the helper beside Has. I'm not folding debugComLevel into it, because not every search test sets that. The cancel and quick-search tests leave it alone.

One edge case is a list longer than ValidPort. std::copy would then write past the array's end. Every call here passes six ports or fewer, and six already fit in the old loop, so that is within bounds. A comment would still help anyone who grows a list later.

The test expectations themselves don't change. The auto-choice test still walks ports 1 to 6, and the no-module test still expects IDE-0054. The cancel test still ends with IDE-45, and the quick search still tests only the cable. Running the suite should confirm that all four behave exactly as before, which is the real check here.